When I edit a field in the parameter dialog, run a command, then edit the same field again, undo treats all of it as a single step. One undo jumps the field straight back to its value from before the command, losing the value the command actually ran with. Undo steps for the same field should still combine while I keep typing, but never across a command run. Each command should be a boundary, so undo can bring back exactly the parameters that were in effect when it ran.

In ParamHistory, every edit in OnEdited pushes a FieldStep holding the snapshot before and after, keyed by field. The ROI keys 1016 to 1019 are folded into 1016. All keys except kResetKey and kPlacedKey report id 1, so QUndoStack offers each new step to the top one for merging. mergeWith accepts it whenever the keys match and takes the newer after_ state. Resync only re-snapshots current_ from the dialog, and it is probably what runs around a command. Nothing it does stops the next edit from merging into a step made before the command. That is the whole cause: merging sees only the field key and ignores the command boundary.

My plan is to give ParamHistory an epoch_ counter that Resync increments. I pass the current epoch into every FieldStep, from OnEdited and from OnReset, and mergeWith refuses when the epochs differ. I considered pushing a marker command onto the stack at each Resync to break merging. That would add an empty undo entry the user has to step through. Folding the epoch into id() would tangle with the -1 used for reset and placed steps. A stored epoch compared in mergeWith is the smallest change and leaves id() as it is. The new constructor parameter means every place that builds a FieldStep must pass it. I still need to check whatever pushes placed steps, because that code is not among the calls I am touching here.

Edge cases: reset and placed steps already never merge, so their epoch only keeps the constructor uniform. Several ROI edits in one epoch should still form one step. A test should edit a field twice, call Resync, then edit it again. It should confirm that one undo restores the value from Resync time and a second undo restores the original value. It should also confirm that two edits of the same field with no Resync between them still undo as one step.